The report page for a movie run does not say that it is a movie run. The title and heading show the frame output pattern, not the movie that was made. The Shot table never says how the movie's making is going. After the movie's final job removes the rendered frames, the thumbnail sheet is wrong: it either shows nothing useful or falsely says no frame is done yet. For movie runs, the page should be headed by the movie, should report the movie step, and should explain that the frames now live only in the movie.

Today Html() builds the page title as "veldra farm: " plus run_.manifest.output, and the h1 uses the same manifest output. Shot() lists input, output, frames, range and parameters, with nothing about a movie. When in_.thumbnails is empty, the frames section always prints "No frame is done yet." All of that is correct for a run of frames. For a movie run, the frames are an intermediate, and the final job deletes them once the page has shown them. So the caption can contradict the done count, which the run view now keeps from the records while the movie is in place.

The caller fills the new ReportInputs fields. moviePath and movieStep stay empty for a run of frames. noThumbnails carries the reason when done frames exist but cannot be shown. In Html() I pick the movie path when it is set and fall back to the manifest output otherwise, and I use that one string for both the title and the h1 so they cannot drift apart. In Shot() I add a "movie" row only when movieStep is non-empty, and I keep the output row, since the manifest pattern is still where the tasks wrote. In the empty-thumbnails branch I print the supplied reason, falling back to the old sentence. I could have put the movie wording in the page code itself, but the caller is the one that knows whether the frames folder exists.

Everything stays escaped, since paths come from users. Tests should pin down three things. A frames run must keep its old heading and must not get a movie row. A movie run must show the movie path in the title and h1, plus a movie row. When there are no thumbnails, the page must show the supplied reason, or the default sentence when none is given.